Installing an emulator currently downloads the whole release archive into memory before unpacking it, so memory use grows with the archive's size. The download should instead go to disk within the size limit, and a zip archive already on disk should be unpacked straight from the file under the same rules: no names climbing out of the folder, the byte limit, and a folder that must already exist.

Today the header offers only extract_zip, which takes the archive as bytes in memory. Its implementation opens the zip twice through open_zip_in_memory: once for plan_extraction, which checks every name and the announced sizes, and once to write the entries. With the installer moving to streaming the asset into a staging file through a body sink, hashing it on the way, holding the whole download in a string only to unzip it would undo the memory saving. I add a sibling declaration that takes the path of a regular file. It sits next to extract_zip and uses the same result type and max_bytes meaning. I keep the in-memory version for existing callers rather than replacing it.

In the implementation, both entry points go through one shared routine over a source that is either bytes or a descriptor. The descriptor stays open across both passes, so each open must seek back to the start before libarchive reads it again. A test should check that an archive on disk unpacks in archive order, that it fails when the folder is absent, that it refuses climbing names and oversized content, and that it fails on a missing file.